The memory note in the streaming censor's header comment calls the fixed cost just "a constant" and implies ordinary text costs only a few KiB. In fact most of that constant is the normaliser's window, which is sized for the 64 KiB slices a chunk is worked in and comes to about 2.5 MB for prose. Users sizing many concurrent streams need that figure stated, and the wording about slices of bounded size should be tidied up.

The comment above the stream type sums up memory as a constant plus what waits. It says the waiting part is a few KiB for ordinary text, then lists what can make it grow, such as long runs of one character, separator runs at the aggressive level, long allowlist terms and a large scorer_context. It ends by saying a chunk is worked in slices of bounded size. The problem is that the constant is not small. It is mostly the normaliser's window, and that window is sized for the 64 KiB slices, which puts it at about 2.5 MB for prose. Someone reading "a few KiB" could badly underestimate the cost of holding many streams open.

I'll put the size into the constant's description itself: what it is, what sets it, and a rough figure for prose. The slice size moves up into that explanation, so the closing sentence shrinks to "a large chunk costs no more than its own output". The list of growth causes stays the same, reflowed. This is a comment-only fix. Before I write the 64 KiB slice size and the 2.5 MB estimate into the comment, I still need to check them against the normaliser's actual buffer sizing, because a stale figure would be worse than none. No test is needed for the comment itself, though a test that measures the window could guard the number.